The .sxcu conversion code does not follow the project's naming style. SxcuUploader's members and the locals and parameters around it use snake_case (request_url, file_form_name, name_tokens). The enumerators of SxcuBody, Secrets, RequestKind, BodyKind and CodeStyle are bare words like Binary or Omit. Other code uses camelCase for members and locals and a k prefix for enumerators. The mix makes the converter read unlike the rest of the code and invites new code in either style. The code should use one naming style throughout, with no change in what the converter reads, writes or blanks.

Today the converter between hoster rows and .sxcu definitions mixes two styles in almost every function. HosterFromSxcu and SxcuFromHoster copy fields between SxcuUploader members such as request_url, request_method, thumbnail_url, deletion_url, error_message, max_file_size and deletion_confirm and HosterDef fields such as UploadUrl, Method and MaxBytes. Locals like escapes_special and code_start and the parameter name_tokens of LiteralValue use snake_case too. The enums compare against bare enumerators: RequestKind::Classic, BodyKind::Binary, SxcuBody::MultipartFormData and Secrets::Omit. The code works. It just does not match the convention of camelCase members and locals and k-prefixed enumerators.

The cause is simply that the SxcuUploader struct and the Secrets and SxcuBody enums in the header were written in a different style. So the fix starts in the header. I rename the struct members to destinationType, requestMethod, requestUrl, fileFormName, thumbnailUrl, deletionUrl, errorMessage, maxFileSize and deletionConfirm. SxcuBody's enumerators become kMultipartFormData and kBinary, and Secrets' become kOmit and kKeep. The default values stay as they are: "ImageUploader", "POST", kMultipartFormData and 0. The defaulted operator== does not care about names. Every use then follows: AsTemplates, SxcuFromHoster, HosterFromSxcu, ShareDefinition, and in the reader MoveQueryToParameters, IsImageUploader and Templates. RequestKind, BodyKind and CodeStyle enumerators such as kClassic, kStandard, kBinary, kMultipart and kLinkedThumbnail get the same treatment wherever they are declared.

I keep the HosterDef fields as they are (Name, UploadUrl, StartMarker, RequestTemplates and so on). They are a separate type with their own PascalCase field style, and renaming them would spread the change far beyond the converter. I also keep the rename purely mechanical. The JSON keys the format uses ("RequestURL", "ThumbnailURL", "MaxFileSize", ...) are strings, not identifiers. They must stay byte-for-byte as they are, or files shared with other programs would stop reading. The reason labels in Templates, like "RequestURL", stay the same for the same reason.

A few statements get shorter under the new names and fit on one line once reformatted: the escapesSpecial condition in TemplateLiteral and the BlankKeyQuery call in ShareDefinition. I let the formatter rejoin them rather than keep the old wrapping. The reflow is not a logic change. The conditions keep the same operands and order, so the escaping of special characters and of the backslash before them is unchanged. The one edge I watch is the comments. The header comment on WriteSxcu still speaks of Secrets::Omit, and other comments may name old identifiers. Those probably need a look so the prose does not point to names that no longer exist.

Callers outside this file need the same rename: the reader, anything building SxcuUploader values, and the tests. The tests set expected.destinationType, requestUrl, fileFormName and maxFileSize, read thumbnailUrl and errorMessage, pass CodeStyle::kLinkedThumbnail, and call ShareDefinition with Secrets::kOmit. Any other place that spells the old names will fail to compile, which makes the rename self-checking. I still need to search for the old spellings in string-free code paths.

For tests, I do not need new cases, because behavior must not move. The existing ones should pin it. ReadsBothGenerations checks every member of one read definition against an expected struct, and some members of the older brace and comma forms. ConvertedAndPlainTextRowsBuildTheirCode checks that read templates still build code. SharedDefinitionsLeaveTheSecretsHome checks which names are blanked under kOmit. If all of these pass unchanged apart from the identifiers, the rename preserved reading, writing and blanking.